Detached starts give the caller the child's pid only after the program is already running. That is too late when the caller must first place the child somewhere, for example in a separate unit or scope: by then the program may have run, forked helpers, or exited. We need a way to start a program detached, with exactly the same process state as today's detached start (own session, only 0–2 open on /dev/null, default signals, empty mask, reaped by us), but where none of its instructions run until a caller-supplied function has received the pid and returned. A failed exec should still come back as an errno value.

Today ProcessSpawnDetached calls SpawnChild and then starts a detached thread that waits for that one pid, so the child never stays a zombie. SpawnChild probably uses posix_spawn. The child execs right away, and the caller only learns the pid afterwards. There is no moment in which the child exists but the program has not started, and that moment is exactly what a caller needs if it wants to move the child somewhere before it does anything. The other changes, with the scope and unit helpers and ProcessSpawnOutliving, suggest that placing the child in a systemd scope is probably the use.

Reusing SpawnChild cannot give that pause, because posix_spawn goes straight from creation to exec. vfork suspends the parent, which is the wrong way round, since the parent has to run the callback while the child waits. So I fork directly and hold the child on a pipe. The child reads a single byte from a gate pipe, and the parent writes that byte only after before_exec(pid) has returned. If the parent dies or gives up first, the child's own copy of the write end stays open, the read keeps waiting, and the child never runs the program. A second pipe, created with O_CLOEXEC, reports a failed exec. End of file means execve went through. Four bytes mean the child wrote its errno before exiting. In that case I waitpid it myself and return the errno, falling back to ECHILD if it is somehow 0.

Between fork and exec the child may only make async-signal-safe calls. So argv is built before the fork, the pipes are created before it, and nothing in the child allocates. I block every signal around the fork so that no handler of ours can run in the child. The child then resets every disposition to SIG_DFL, because ignored signals would otherwise survive exec. After the gate it recreates the plain start's state: setsid, /dev/null onto 0–2, close_range over everything except 0–2 and the report pipe, and an empty mask right before execve. The parent restores its own mask right after fork and keeps fork's errno for the error path.

The edge cases need care. A relative path is rejected with EINVAL up front, because execve does not search PATH. If a pipe cannot be made, the result is EMFILE. An exception thrown by before_exec is dropped, so a failed placement still starts the program, and a failed exec is reported only after before_exec has run. The /dev/null descriptor might land on 0–2 itself, which is why the dup2 loop skips it. The report pipe is at least 3, so the lower close_range runs only when there is a gap below it. EINTR is retried on every read and waitpid and on the gate write.

The reaping thread becomes a shared helper, ReapWhenEnded, so both starts reap the same way, and ProcessSpawnDetached itself keeps its behaviour. The header needs the new declaration, an include of functional, and a note in the file comment. This file also needs pthread.h for pthread_sigmask and cstring for memset.

A test should pin down the ordering and the process state. It should start /bin/sh with a callback that records the pid, sleeps, and checks that the output file does not exist yet. Then it should verify that the recorded pid matches the returned one, that the child's session id equals its pid, and that an argument with spaces and a literal $HOME arrives untouched. It should leave a descriptor open without close-on-exec and check that the sleeping child holds only 0, 1 and 2. Finally, a relative path should give EINVAL, and a nonexistent absolute path should give ENOENT with before_exec still called.